When a line's price includes VAT, the value and VAT boxes are supposed to add up exactly to the price paid, rounded to two decimals. They do not always do so. For 697.21 × 20797.50 at 0 %, the price paid is 14500224.975, which shows as 14500224.98. The line currently comes out as 14500224.98 value plus -0.01 VAT. Negative VAT on a zero-rate line is wrong, and the boxes no longer sum to the amount shown. Whenever the product ends in a half ban, the two boxes should add up to the rounded price paid, with no stray ban.

In LineArithmetic::compute, the payer branch with priceIncludesVat first formats the value as fmt2 of product / (1 + ratePercent / 100). It then takes the VAT as fmt2 of product minus that rounded value. The comment says this guarantees the two boxes add up to the price paid, but it only guarantees they add up to the unrounded product. At 0 % the value is product rounded, which is 14500224.98. The remainder is 14500224.975 − 14500224.98 = −0.005, and fmt2 rounds that on its own to −0.01. The sum then misses fmt2(product) by a ban. The same can happen at any rate whenever the product has a third decimal that rounds one way in the value and the other way in the remainder.

The fix is to round the price paid first, by reading back AmountText::fmt2(product) into an Amount. The VAT then becomes paid minus the read-back value. Both operands already sit on two decimals, so the subtraction is exact and fmt2 has nothing left to round. I keep the value computed from the unrounded product, because rounding before dividing would shift the value itself. The non-inclusive branch and the non-payer branch stay as they are. The old comment has to go, since it promised something the code did not deliver, and the new comment should give the concrete 14500224.975 case.

For tests, I add the 697.21 × 20797.50 at 0 % row to the existing table, expecting "14500224.98" and "0.00". I also want a seeded property test over many random quantities with up to three decimals and prices with up to six decimals, some of them negative, and rates up to 99. For each one it asserts that the value plus the VAT equals the read-back fmt2 of quantity × price. Negative prices matter because discount lines also go through this branch.